While an identification is waiting for its reply, a read or write request from elsewhere can take its place. The connection workflow then never learns how its identification ended. There is also a window between recording a request and sending it, so the bytes on the wire may not match the request the reply is checked against. And when the open serial device disappears, nobody is told. The wanted outcome: an awaited identification can't be displaced, and callers get a distinct result when their read or write is turned away. What is sent always matches the pending request. An owner can ask to be notified when the link is lost.

Today StartRead and RequestWriteScalar fill in request_ under requestMutex_, drop the lock, and then call SendMessage. RequestStop works the same way. Between the unlock and the send, another thread can record a different request. The receive thread would then match the echo against a request that isn't the one transmitted. Nothing checks what the pending request is before overwriting it, either. If request_.type is kIdentify and a reply is still awaited, a read from the UI simply replaces it. The identification's success or failure message is never posted, and the workflow stalls or times out for the wrong reason.

My plan is to hold the lock across both recording and sending, in all three request paths. The commit that follows a good echo on the receive thread also has to send under the same mutex. This costs something: SendMessage now runs under requestMutex_, so I need to confirm it never takes that mutex itself. It also must not call back into code that does. In RequestStop the 100 ms sleep and PurgeInput should stay outside the locked block, so the receive thread isn't held up.

For the identification, I considered queueing the later request until the reply arrives. That adds state and ordering questions for very little gain. Instead, reads and writes are refused with a distinct code, kRefusedWhileIdentifying (-2), and nothing is sent. The value must not collide with the existing -1 for too many addresses or with 6 for a bad write size. The check goes in a small helper, IdentificationAwaited, which tests request_.type == kIdentify together with ReplyAwaited. It is called under the lock, so deciding and recording are one step. Once the identification is answered or has timed out, ReplyAwaited should turn false and requests go through again. I still need to check how demo mode sets ReplyAwaited, and whether RequestStop should also be refused. For now only reads and writes are documented as refused. Every caller of RequestReadVariables, RequestReadScalars and RequestWriteScalar needs a look, so that -2 is handled rather than treated as a generic failure.

For the vanished device, the owner registers a target and message with SetLinkLostNotice. The OnLinkLost override posts that message with wParam and lParam both 0. The connection side probably needs a matching path so it stops waiting when the device goes away mid-connect.

Tests should pin down several cases. A read or write issued after RequestIdentify, before its reply, returns -2 and transmits nothing. The identification's own success or failure message still arrives. After the reply or a time-out, the same read is accepted. The message sent always equals request_.sent. Finally, a registered link-lost notice is posted once, with zero parameters, when the device disappears.